The benchmark program measures CPU, memory, first frame, Esc exit and track changes, but not how long the screen takes to show a new song title. That covers both a song changed at the player and a click on Next or Previous in the screen saver. This latency is exactly what the work to show changes at once, instead of at the next second's poll, is meant to improve, so it needs a number. The benchmark also always runs tokalux.scr, so two builds cannot be compared in turn on one machine. There should be a quick way to skip the slow Esc part.

The benchmark starts the screen saver by a fixed name: StartScreenSaver builds the child process from BesideTests(L"tokalux.scr"). Under Wine it also finds the Unix process by that same literal through UnixProcess::Running("tokalux.scr"). After the CPU and memory figures it runs ClassicTrackChanges, kills the saver, and goes on to the Esc measurements. Nothing in the run measures the path from a new song at the player, or from a click, to the title label. Other work is making a click's effect show within half a second and a new title show at once, so I want a before-and-after figure for that.

To compare builds I will keep the saver's file name in a namespace-level string that defaults to tokalux.scr. A --saver argument read with bench::ArgText can override it. Both the launch and the /proc lookup have to use it. The lookup takes a narrow string, so I will widen-to-narrow by copying the characters; the file names are ASCII, so this should be fine. The CPU fallback message also names tokalux.scr, so it should say "the screen saver" instead. The usage comment needs the new flags too.

The new measurement needs a way to see when the title has changed. The demo player runs with 500 entries at position 250. Titles start with the one-based entry number and a dot and a space, so "251. " marks entry 250. Polling the label's text about every millisecond with a 10 s limit gives a good enough resolution. I will not try to hook a notification, because the label's text is what the user sees. A timeout gives nothing back, so the caller can fail the run.

For the runs, the player goes back and forth between entries 250 and 251. Half the runs use demo.Control("position N") and half post BM_CLICK to cmdNext or cmdPrev, whichever moves to the other entry. The poll has a one-second period, so a single timing would depend on where in that second the change lands. Before each run I pump for 125 ms times (run / 2), modulo 1000. That spreads the start points across the second in eighths, and each pair gets the same offset. Sixteen runs of each kind give one pass over the offsets, with two runs at each. I will report the median with the minimum and maximum, since the spread is the interesting part: a poll-bound build should range up to about a second. Before the loop I first make sure entry 250's title is showing, so the first run starts from a known state. Missing controls fail with a message.

I post the click instead of sending it. Posting does not block the benchmark on the saver's handler, and it timestamps the moment the click is queued. The step comes after ClassicTrackChanges, while the saver is still alive, and a failure in it returns 1 like the others.

The Esc part restarts the player in hung and slow modes and takes a long time. A --esc 0 argument ends the run right after killing the saver, which makes repeated A/B runs of the title timings cheap. The default stays 1, so the full run is unchanged. The program itself is the test here. It should fail when a title never appears, and it should print medians that visibly drop once the immediate-poll work lands.